Loading a word table builds the empty result table and fetches the GBK codec facts before it has read the cache key and row count. On paths that end early, that work is wasted. It should happen only once the load is known to go on to scan rows.

Right now `Load` calls `GbkFacts()` and `make_shared<WordTable>()` just after opening the database. Only then does it begin the read transaction, read the schema-based cache key, count rows and compute `cacheable`. The table is first touched by `ResizeQuads` after the count is known, and `f` is probably only needed while decoding the scanned rows. The code between the transaction start and the count probably has early exits, such as a cache hit or a failed statement. Any of those throws away a freshly allocated table. It may also trigger the lazy codec setup behind `GbkFacts()` for no reason.

I'll move both declarations down to just after `cacheable` is computed, right before `ResizeQuads` and the scan prepare. That is the narrowest scope that still covers every use. The alternative is to reset or reuse the table on each exit, which is clumsier. The compiler will catch any earlier reference to `f` or `table`, but I still need to check that nothing in the key or count section used them. A test should confirm that a cache-backed load and a fresh load of the same database give identical tables, including for an empty database where `count` is 0 and no resize happens.